A return file's calculated amounts are not checked the way entries are. Today an entered or overridden amount has to stay within the ten-trillion-dollar limit, be to the cent and keep to its field's domain. A calculated field's value only has to be finite. So a file can load a calculated amount that is negative where the field takes 0 or more, that is far beyond the limit, or that has fractions of a cent the field was never meant to hold. I want every value, however it got there, checked by the same rules. The one exception is a field whose calculation keeps fractions of a cent, such as a share, a ratio or interest to the day. That field takes any decimals but still keeps to the limit. This matters because a saved return should read back exactly and never hold a value its field forbids.

Right now `valueProblem` and `amountProblem` take an `entry` flag. The reader sets it for a field that is not calculated or is marked as overridden. With it set, an amount has to be within `kAmountLimitDollars` either way, be to the cent, keep to its field's domain and stay within an amount's range. With it clear, only finiteness and the count check apply. The tests show this split. They expect `-1` in a NotNegative cents field to pass when it is calculated, `-1e15` in a plain amount to pass when calculated, and a calculated date of 01/01/2019 to pass in an InTaxYear field. Calculated values are still read by their field's kind, so text in a ZIP field is parsed and text limits hold. Amounts are the exception.

The cause is an old assumption, still written in a comment: totals of entries pass the limit of entries, so a calculated field may hold any finite amount. That leaves the file format open to values the field forbids. It also means the store and the file disagree about what a field can hold. The better rule is that the calculation's own writes keep to the same rules: the store rounds them to the cent and refuses what breaks them. Then the reader can check every value the same way, and a saved return reads back.

Some calculated amounts really do carry fractions of a cent. I add a per-field attribute, `fractions`, read through `keepsFractions()`, that lifts only the to-the-cent rule. The limit and the domain still apply to such a field. I don't keep the entry flag and widen it, because that would leave two code paths that can drift. Dropping the parameter from `valueProblem`, `amountProblem` and `Reader::parseNumber` makes sure no caller can skip the checks. The limit constants and the helpers `toTheCent` and `withinTheAmountLimit` should live with the store, so that the store and the reader share one definition. The field kind and domain enums and `FieldTraits` need to move into a header the store can include. `parseText` still takes `entry`. Whether text checks should also stop depending on it is worth a look, but the test rows today let a calculated date outside its field's domain pass.

Edge cases come first. The limit of 10^13 dollars sits at 1e15 in a cents field ('H' edit code). One cent more, 1e15 + 1, is refused. For a plain amount, -1e13 passes and -1e13 - 0.01 is refused. The cent test has to work in the stored unit. So 12.5 in a cents field reads as "0.125" and is refused. 2345.555 is refused in a plain amount but accepted in a fractions field. A fractions field still refuses -1e13 - 0.01. A count such as the installments field (GA71) is still a whole count in its range. Without the flag, the earlier duplicate calculated-count assertion becomes redundant, so I drop it.

Other things have to change too. Every caller of `amountProblem` and `valueProblem` in the test facility and the reader needs updating. The file-format comment has to say every value keeps to kind, limit and domain. The store has to enforce the same rules on calculated writes. Forms whose calculations keep fractions of a cent need the new attribute set in their tables, probably through the compiled field layout as well. That part still needs a look.

The tests should pin down one rule for every value. I collapse the table to drop the entry column and rename the test to say so. I add rows for the cent rule, the fractions field within and beyond the limit, and the limit on plain amounts near -1e13. I keep the kind-mismatch and text rows, the calendar-date check, and the infinity check through the three-argument `amountProblem`.